The curl error tests carry more than they need to. One test builds a real libcurl easy handle and depends on how the installed libcurl treats particular settings and protocol names, so its outcome follows the library build rather than our own code. The mail error-number table also lists several codes that all map to the same connection-lost number, which repeats coverage without adding any. The test file should be trimmed to checks that exercise our own mapping and formatting and that give the same result on any machine with any libcurl build.

The CurlError test named for a refused setting calls ensureCurlInitialised, creates an easy handle with newEasyHandle, and then relies on libcurl rejecting "no-such-protocol" for CURLOPT_PROTOCOLS_STR while accepting "smtp". It also checks that checkMulti turns CURLM_BAD_HANDLE into a message ending in libcurl's own "Invalid multi handle" text. Both expectations depend on the option being available and on libcurl's wording, which can change between builds. The numbering and prefix logic behind them is simple, so I am dropping the whole test instead of loosening its matchers. With it gone, the raises helper and the AllOf, Property and Throws declarations have no users, and the curl_global.h include can go too. HasSubstr stays declared, and whether anything else in the file still uses it needs a check before I rely on that.

In the MailErrorNumber table, NotSmtp (CURLE_WEIRD_SERVER_REPLY) and ResetWhileSending (CURLE_SEND_ERROR) both expect errc::kMailConnectionLost, which ClosedWithoutReply with CURLE_GOT_NOTHING already covers. Keeping one representative per target number is enough to pin the range mapping. The remaining cases still cover the host-not-found, connection-lost and catch-all branches. The PrintTo overload only improves how a failing MailCase is printed. Test names come from the lambda passed to INSTANTIATE_TEST_SUITE_P, so removing PrintTo, along with the ostream include it needed, does not change any test name.

The tests that stay must still check the parts that belong to us: curlFailureText preferring the error buffer when it is filled, and each listed CURLcode landing on its mail number. The other test files are being trimmed in the same way, dropping checks that depend on TZ handling, on df output, or on duplicate table rows. This file should build without the curl global header and should show no unused-declaration warnings once it is trimmed.